Below 1:1 zoom, the cursor conversion and the screen can disagree about which project pixel a screen column shows. The single-precision scale only nearly holds 1/n, so a click can land on the neighbouring pixel. Cursor conversions should hit exactly the pixel the screen displays, at every 1/n zoom and for non-square pixel sizes.

The rendering's scaleToScreen already corrects for this inline. It rounds 1/scale to a divisor and, when that divisor is within 1e-4, uses 1.0/divisor so that column c samples source column c·n. The coordinate calculator does not do this. It multiplies by the raw float FScale (1/3 becomes 0.33333334), so projectToCanvas and canvasToProject can land one column off what the screen paints. I want the detection of "this scale is really 1/n" in one place in the math header. zoomDivisor returns n, or 0 for scales at or above 1 or not near a reciprocal, and exactScale builds on it. The renderer then uses exactScale instead of its own copy.

In the calculator, multiplying or dividing by the integer n is better than multiplying by a rebuilt 1/n, because it is exact. The calculator needs toCanvas and toProject helpers for that. The round-trip test's tolerance has to use the exact scale. A new rendering test should check, for divisors 2, 3, 5, 6 and 7, pixel sizes 1×1 and 2×1, and both axes, that each viewport column converts to the column whose colour is shown and converts back.